The till's local journal (fcheks) has only an index for the upload's search by send flag. Queries that pick rows by shift and shop also need an index. Tills whose journal was created by an earlier release must get any missing upload index when they start up, in the same way new journals are created with them.

Today CreateLocalTable runs a single CREATE INDEX IF NOT EXISTS fcheks_send ON fcheks(isSend,id_chek) after the table setup, and only logs a warning if it fails, because the index affects speed and nothing else. The create statement for the till journal spells out the same fcheks_send index separately. A second index, fcheks_shift on (id_zvit,id_shop), is wanted. So I move the list of till journal indexes into one place, tillJournalIndexes. The create statement then builds its INDEX clauses from that list, and the upgrade path loops over the same list. This keeps the two paths from drifting apart.

In the loop I write ALTER TABLE fcheks ADD INDEX IF NOT EXISTS followed by the list entry. The entries have the form name(columns), and this statement accepts them as they are. Each failure is still only a warning, and the function still returns true. The test should check that a fresh journal has fcheks_send, fcheks_shift and PRIMARY. It should then drop both secondary indexes, run CreateLocalTable again, see that both come back, and confirm that the log line count is 3 after that second run, so an unexpected warning would show.